The simulated power cut cannot model a torn flash write. Today a flash program that the supply fails during changes nothing, so tests never see a page that was half written. A scenario should be able to have the program the cut falls on write its first N bytes. That way the firmware's recovery from partly written flash can be tested.

Right now PowerCut::step() hands out steps until g_done reaches g_limit and then returns false. It returns false the same way for every later call, so the flash model can't tell the step the supply actually failed during from one that came after the board was already dead. For a torn program only that first failing step should write anything. So I am adding a counter, g_lost, that goes up on each refused step. I reset it in after() and in restore(), so it counts from the current cut. It is exposed as lost(). The flash model can then check that lost() equals 1. I prefer this over deriving it from g_done and g_limit in the model, because those don't change once the limit is hit.

Edge cases: compare_exchange_weak can fail spuriously, but that only loops again, and the counter goes up only when the loop exits because done reached the limit. A new after() has to clear the count, or a second cut in the same test would never tear. A test should pin down that only the first write after the cut programs the torn_bytes prefix. Later writes should program nothing.